When the monitor relay cannot start, the player keeps playing without it, and its user is never told why. The only trace is a log line, and it gives no real cause: "the server's host has no address", "no local monitor port", or the bare "can't bind local address.". The user should see on the terminal that the relay stopped, with the actual reason: the host name that failed to resolve and why, or the socket step and the system error.

Today `OnlineMonitor::stop` takes a fixed C string, writes it only through `errorLine()`, closes the socket and calls `mMonitor.done()`. `connectServerMonitor` does not even go through `stop` when `openUdpSocket` fails. It logs the canned `why` and returns false, so the monitor is never shut down on that path. The failure texts themselves carry no cause. `openUdpSocket` now gives back a `std::string` naming the step and the `strerror` text, and `Monitor::init` keeps its reason for `whyFailed()`. I want the relay to pass those reasons on rather than replace them with its own fixed phrases. I also use the value `resolveHost` returns on failure as the reason text; I still need to check that it really yields a readable message there.

So `stop` takes a `std::string`, adds the "monitor relay stopped: " prefix once for the log, and also writes a line to `std::cerr`. The player runs on, and a log file is easy to miss. Routing the socket failure through `stop` makes every failure path close the socket and release the monitor the same way. The host message names `CP->hostName()` so the user can see which name was wrong. A test should pin down that each failure path ends in `stop` with the underlying reason in the text, and that the socket and monitor are released afterwards. Capturing stderr there is probably simplest.